Reports saved as PDF currently get a generic "Report.pdf" file name, and their PDF title comes from the layout's internal name. The print preview also shows that internal name. The document should instead carry the report's human caption everywhere it is named: PDF title, preview window, suggested file name. Users then get meaningful, recognisable files.

Right now printToPdf sets the writer's title to reports.first()->layout().name, and only when the list isn't empty. The preview builds its window title from that same name, and askAndSavePdf always proposes "Report.pdf". The name is an internal identifier, not what a user reads. The caption is the label users recognise. I want one place that decides the document title: the first report's caption, simplified to collapse stray whitespace. If there are no reports, or the caption is blank, it falls back to "Relatório". printToPdf, the preview window title and the printer's doc name all use it, so they stay consistent.

A companion helper turns that title into a file name. It replaces each of / \ : * ? " < > | and each control character with "-", then appends the extension the caller passes in. Both helpers go into the header.

Tests should pin down these cases:
- an empty report list gives "Relatório";
- a whitespace-only caption also gives "Relatório";
- a caption containing a slash, a colon and a newline becomes a file name with dashes in place of the slash and the colon;

The newline is whitespace, so simplified() already makes it a space in the title, and that space should survive into the file name.